The candle chart window handles freehand user lines and pointer tracking all by itself. It owns the pointer-polling timer and the pointer probe, tracks the in-progress and committed lines and whether a line is being drawn, and handles the chart's mouse-down and mouse-up. None of this is specific to candles, so other chart windows cannot share it and it has to be kept in step wherever it is repeated. Move this behaviour into a reusable common component. For the user, drawing, right-click undo, mouse-position tracking and point-data refresh must work exactly as they do now.

Right now CandleChartWindow has a 16 ms mouseTimer_ that starts on every picChart_ MouseMove. MouseMoveTick reads probe_. If there is no probe or no drawMethod_, it stops the timer. If the pointer is over the chart and chkUseMouse_ is checked, it passes the position to drawMethod_. Otherwise it stops the timer and sets the position to (0, 0). While the left button is held during a draw, it stretches tempLine_. It refreshes the user line and point data when drawing or when the pointer has moved, and it clears lineDrawing_ when the pointer leaves. OnChartMouseDown starts a temp line for any button. OnChartMouseUp commits it on a left release and otherwise removes the last user line. The line storage (userLines_, tempLine_) and the state (lineDrawing_, lastMousePoint_) are all private members of the window.

None of that logic is about candles. The include path under charts/common suggests the minute and other charts should share it. So I'm pulling it into a PenLines object owned by the window, with Qt parenting to picChart_'s window. It will own the timer, the probe, the temp line, the committed lines and the drawing flag. It can't know the chart geometry or the draw method, so it takes a set of hooks: ChartPosition for pixel-to-jikan/nedan mapping, a check that drawMethod_ exists, a third predicate, the chkUseMouse_ state, a SetMousePosition forwarder, RefreshUserLine and UpdatePointData. For this window the third hook always returns true. I think it's a per-chart gate that other charts may use, but its purpose still needs a look in the helper. I prefer hooks to a virtual base class on the window because the windows already have different base types, and a small set of callbacks keeps the helper free of chart-specific headers.

The window's public API stays the same: AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, UserLineCount and MouseMoveTick all forward to penLines_. MouseMoveTick stays public so tests can drive a tick with a fake probe; it becomes penLines_->Tick(). SetPointerProbe can no longer be inline, because it has to reach penLines_. PaintUserLine passes Current() and UserLines() to DrawUserLine in place of tempLine_.get() and userLines_.

Ordering matters. penLines_ must be created after BuildControls, since it needs picChart_. It must also exist before the owner calls SetPointerProbe, which happens after construction, so creating it in the constructor is fine. InitChartResource and Unload must clear lines through the helper. Unload must call Stop() so no tick fires after drawMethod_ and pool_ are reset, because the hooks capture this and dereference drawMethod_ and chkUseMouse_. The MouseInterval constant leaves this window along with the timer. I expect the helper to keep the same 16 ms interval, but I need to check that when I write it.

The behaviour I must carry over exactly has some quirks. Mouse-down starts a temp line for any button, not just left. A non-left release removes the last committed line even if a temp line is pending. A left release with no draw in progress does nothing. When the drawMethod_ check fails, or there is no probe, the tick must stop the timer without touching the draw method. When the pointer leaves, the drawing flag resets, so a later left release does not commit a stale temp line.

Tests should pin these down through the public surface. A left down then left up should raise UserLineCount by one. A right release should lower it. RemoveAllUserLine should empty it. A MouseMoveTick with a fake probe reporting the left button down and the pointer over the chart should stretch the current line. A tick with the pointer outside should cancel drawing, so a following left release adds nothing. A tick with no probe set should be harmless.